When xsl:next-match or xsl:apply-imports runs with no current template rule (for example, inside a named template or a global variable), the XSLT processor falls back to the built-in rules. In a 2.0+ stylesheet this can reach the same instruction again and loop forever. For version 2 and later this should instead raise dynamic error XTDE0560. Version 1 stylesheets should keep their current behaviour.

Today op_apply_imports and op_next_match read t->current_rule and cope with it being null. apply-imports uses a minimum import depth of 1 when there is no rule. next-match takes a rule-based path only when a rule exists and otherwise falls back. With no rule, matching probably starts from the beginning or from the built-in rules. If a matched template or a built-in rule leads back to the same instruction, nothing ever stops the recursion. XSLT 2.0 defines this case as XTDE0560. So I'll add a small shared helper that returns true after calling xslt_fail with the XTDE0560 message when there is no current rule, a stylesheet exists, and its version is at least 2. Both ops return -1 straight away when it fires. The version gate leaves 1.0 stylesheets and the no-stylesheet case untouched.

A test should run a 2.0 stylesheet that calls xsl:next-match and xsl:apply-imports from a named template with no current rule, and expect an XTDE0560 failure instead of a hang. A second case should check that a version 1 stylesheet still falls back as before. I should also check whether anything clears current_rule where the spec wants it cleared, such as xsl:for-each, but that may be out of scope for this change.